The string table's byte-order sort compares the first eight bytes of each key as a single number for speed, but nothing checks that the order it produces is the plain unsigned byte order of the keys. Keys that are shorter or longer than eight bytes, share those eight bytes, or contain NULs or bytes of 128 and above are where a numeric comparison could quietly disagree. I want coverage showing that the sorted order always matches ordinary unsigned lexicographic order, so that sorted output and anything built on it can be trusted.

Each key is given a head through CStringTable::Head, filled into two uint64_t values, and inserted with Tally together with its hash. SortByteOrder then orders the table's indices, comparing eight bytes as a number before it falls back to the rest of the key. That numeric comparison is only correct if the bytes are packed most significant first and treated as unsigned. A short key also has to be padded so that it sorts before any longer key with the same start. This matters even when the next byte is NUL: "abcdefg" must sort before "abcdefg" followed by a zero byte, and a single NUL must sort after the empty key. Keys that tie on those eight bytes have to be decided by what follows.

The most direct check compares against a reference. I feed the table many keys, keep the distinct ones in the order Tally reports them as inserted, and sort a copy with std::lexicographical_compare using an unsigned-char comparator. The result of SortByteOrder, mapped back through Key, has to equal that copy exactly. I considered checking only neighbouring pairs, but the full equality also catches a key that is dropped or duplicated.

For inputs I start with hand-picked edge keys: the empty key, one NUL, nine NULs, "abcdefgh" with its shorter and longer forms, and keys with 0xff and 0x80 at the eighth position. I then add 30000 random keys drawn from an alphabet containing 'a', 'b', 0x7f, 0x80, 0xff and NUL. Every other key starts with the eight bytes "prefixes", which forces ties on the head so that the tail comparison gets exercised. A fixed seed keeps the test repeatable, and the test file needs <algorithm> for std::sort.